When a media utility such as ffprobe keeps printing without end while its status is queried at player start-up, the start waits long past its time-outs and then asks the utility a second time with longer ones. Start-up should instead stay within a bounded window, three times its latencies at most. Once that time is spent, the utility should be reported as late and not ready, and it should not be asked again. This keeps a misbehaving tool from stalling the player.

Today Player::runProcess builds patient limits from the start, finish and kill time-outs and may run the query twice. Before the second try it logs that the engine "did not answer in time; it is asked again with longer time-outs". A utility that prints all along probably keeps earning more patience, so a status query can outlast any sensible start. I am bounding the status query by a deadline for the whole start, taken from SyncRunner::Timeouts::startDeadline. The retry loop ends once that deadline has expired. I am not shrinking the patience itself, because analysis runs of real files still need it.

The test I am adding in this file uses countingScript to build a fake "ffprobe-chatty" that prints "progress 1000000" endlessly. It constructs a Player with 500 ms for each time-out and then checks four things. The ffprobe status is not Ready and is marked late. The script ran exactly once. The log never contains "asked again". The elapsed time stays under SyncRunner::Timeouts::startBudget(500, 500, 500) plus 2000 ms of slack for process start-up and teardown. Reading the limit from startBudget keeps the test tied to the rule rather than to a copied number.

The other change here is in logSinksOutliveTheirConsoles. After this change, console lines only reach the debug output when the vexo.console.debug category is enabled. The test therefore enables it with QLoggingCategory::setFilterRules before it expects the prefixed messages. It clears the rules afterwards so later tests are not affected. The Encoder's askEngine path needs the same deadline so the two stay consistent.